Preprocessing can unify a clause head holding an arithmetic term, such as p(X+1, X), with an atom that repeats a variable, such as p(Y, Y). That binds X to X+1 and builds a cyclic term, which can make later steps loop or go wrong. Such matches should fail. Those atoms should stay unresolved, so preprocessing terminates and the clauses keep their meaning.

Today inline_single_clauses and loop_resolution match a clause's head arguments against an atom's arguments with plain term::unify, and lookup_preds does the same against predicate arguments. term::unify has no occurs check. So for p(X+1, X) against p(Y, Y), both positions collapse to one variable, X gets bound to X+1, and the result is a cyclic term. Any later walk over it, such as resolving, printing or collecting variables, can loop. I want a unification that fails instead. It runs the ordinary unify inside a Trial, then checks that no compound reaches itself. It commits the bindings only when the result is acyclic, so a failed match leaves nothing bound. I reuse term::unify rather than write a unifier with a built-in occurs check. That is simpler and touches only the call sites that match clause heads or predicate arguments.

The test for the inline step should pin down that p is not inlined into false :- p(Y, Y). The step reports 0 and the table stays unchanged, with p(A,A) left as a query. I should also run loop_resolution on a clause whose body p(B, B) matches the same base head. That checks the step finishes without building the cycle.